The main view paints only a bare frame, the raw waveform and the channel name for each strip. The time grid, scale labels, EGG cycle marks, intensity curve, velocity and acceleration panes, and the frame marking the last-clicked strip are all missing. During a recording, nothing tells the user how to stop it. A repaint costs as much as the whole recording, and edits to samples in place are not picked up. The selection band and marker do not follow the actual selection. The view should draw the full channel picture, cheaply, and stay correct while recording and after edits.

Today `RedrawBuffers` copies the background surface into the clean one and walks `ChannelsInUse()`. When more than one channel exists, it skips channels whose `show` is 0. For each remaining strip it draws a rectangle, calls `DrawWaveformBuffer` with fixed parameters (half the strip height as offset, scale 0.5, black ink), writes the name at the top left, and swallows any exception from an unreadable file. `paintEvent` calls it only when `m_redraw` is set and clears the flag afterwards. When the flag is clear, the composite is never recomposed, so an overlay change can only appear by forcing a full rebuild. `ComposeOverlays` takes the band from `m_layout.selectionBand` and blits a prepared play-cursor image at `m_layout.markerStrip.left`.

The root problem is that the channel drawing lives inline in the view and covers only a fraction of what a strip needs. I want the whole strip picture (grid, frames, names, scale labels, marks, intensity, derived panes) in a separate painter that printing and bitmap export can share. The painter reads traces through min/max summaries, so cost follows what is on screen. The view then only assembles what the painter needs into a `PaintContext`: vertical offset, clicked channel, visible time range, stack height and the application font. Growing the inline loop would tie all of that to the widget and duplicate it for the printer. So the file-local `ToQRect` moves out with the drawing.

The rebuild becomes a public `RebuildSurfaces` that returns early if the background surface is null and counts its rebuilds, so a test can confirm that several scrolls or zooms between two paints cost one rebuild. While `acquisition.recording` is non-zero, it draws only the banner "Recording...   press mouse IN THIS WINDOW to stop" in the app font, copies the result straight into the composite, and leaves `m_redraw` set so the real picture returns once recording ends. Channels are painted only when `IsDataLoaded()` is true. If the painter throws, I keep what was drawn, still compose the overlays and leave the flag set so the next paint retries. The flag is cleared only on success, so the clearing in `paintEvent` goes away. `paintEvent` now recomposes the overlays whenever it does not rebuild, which makes selection and marker toggles cheap.

The overlays should follow channel 0's selection rectangle rather than the layout fields. The band spans from the selection top to the stack height, both shifted by the vertical offset, with a height clamped at zero. It is drawn only when the selection has positive width. The marker becomes a one-pixel black line at the selection's left edge, running down to the bottom of the stack. With no channels, or with neither overlay shown, the composite is just the clean copy.

The view also needs the application font, Arial at 14 pixels and weight 400, built in the constructor. It needs a public `clickedChannel` for the inner frame and an entry point that callers use when samples or intensity files change in place. That entry point drops the cached summaries (all of them for slot -1, otherwise one slot), closes the painter's open intensity files and schedules a redraw. Edit, smoothing and file-rewrite paths will probably need to call it; that still needs checking.

Tests should pin down several things. A null background must not crash or count as a rebuild. The recording state must draw the banner and keep the redraw flag set. Successive scrolls must lead to a single rebuild at the next paint. The band and the marker line must sit where channel 0's selection and the stack height put them, including with a negative vertical offset. Calling the edit entry point must force fresh summaries.